The generated makefile reruns the compiler when the interface file changes, but that rerun does not get the -I and -D options the original run was given. It should get them, so the file is read as it was the first time. Also, -D values are passed along unquoted.

Today parseOptions adds each -I value to includeOptions, shell-quoted, and adds each -D value to defineOptions raw. Nothing records the options in a form that the makefile generator can hand on. So the makefile's regeneration rule runs the compiler without any include paths or macros. It may then resolve includes differently or see different conditionals. I'll keep one extra string, filled in the same order and with the same text as the two existing ones, and clear it at the start of each parse. I'll expose it through commandLineOptions(), stripped of its leading space. I won't rebuild the string from includeOptions plus defineOptions, because that would lose the interleaving and might pick up any defaults already in those strings. I'll also shell-quote -D for consistency, since the text is now passed back through a shell.

On the makefile side, the quoted text goes into a variable assignment. A "$" has to be doubled and a "#" escaped, along with any backslashes before it, or make would mangle the text. When there are no options, I'll emit no line at all. A test should check that the emitted variable is right for paths that contain spaces, "$" and "#", and that a second parse does not accumulate the first parse's options.